Textures, cursors and fonts each keep their own hand-written hash map: their own bucket array, chained entries, lookup-or-insert code and cleanup loops. It is the same logic three times, and fixes to one copy do not reach the others. I want all three caches to share one name-keyed map. Each should keep its current bucket count. Every lookup should still fall back cleanly when memory runs out, and a failed lookup must leave nothing half-built behind, so that the same name resolves normally once memory is available again.

Today `lookup_texture_no_fallback` builds its map in place. On first use it callocs an array of `TextureEntry *` sized by `TEXTURE_MAP_BUCKETS`. It hashes the name with `resource_map_hash` (djb2 with XOR, bytes read unsigned) and walks `e->next` comparing names. If nothing matches it callocs an entry and strdups the name, freeing the entry again if the strdup fails. Cursors and fonts probably repeat that pattern with their own entry types. Outside the lookups, `render_context_recover_render_targets` loops over `TEXTURE_MAP_BUCKETS` by hand. A test helper in the measure tests walks `font_map` up to `FONT_MAP_BUCKETS`. Anything that touches a map has to know its element type and its bucket constant.

The plan is a generic `NameMap` of `NameMapNode`s with a bucket count, a hash, find, insert-with-entry-size, for-each and init. Each entry type starts with its node, and a `static_assert` on `offsetof(..., node) == 0` makes the cast back from node to entry sound. I considered a template over entry types, which the old `allocate_buckets<Entry>` hints at. I am not going that way. The context struct is visible from C, and a plain struct with a per-entry release callback serves all three kinds with one copy of the code. A shared `find_or_insert` can create the buckets on first use, then find or insert. It returns null for a null name or a failed allocation.

The failure paths are the part I most need to keep intact. The font map is made eagerly in `render_context_new` through `font_map_allocate(&ctx->font_map)`. Textures and cursors are made lazily, so a first lookup under exhausted memory fails at bucket creation. Once buckets exist, finding a known name allocates nothing and must keep working. Only a new name should fail. The insert must roll back entirely, as the old texture code did when the strdup failed. `render_context_new` no longer calls `SDL_OutOfMemory` itself when the font map is missing, so I need to check that the map's own allocation failure still leaves a useful error.

Several callers move to the new form. Recovering render targets becomes a `name_map_for_each` that destroys textures of a given kind and nulls them. It keeps the entries and managed pixels so the next use rebuilds the texture. The measure-test font counter iterates `font_map.bucket_count` and casts nodes back to `FontEntry`. The hash test leaves this file because `resource_map_hash` no longer exists here. A hash test probably belongs beside the shared map instead.

The first new test checks that each map keeps its size: 256 buckets for textures and fonts, 16 for cursors. After looking up a texture, a cursor and a non-default font, each map's `bucket_count` must match. The entry must also be found in the bucket that `name_map_hash` masked by the count selects. That catches a map initialised with the wrong count, or an entry filed under a different mask.

The second test uses the test-support allocation-failure guard with no allocations allowed. With that guard, a texture lookup yields null and the 256-wide fallback texture with no entry. Cursor and system-cursor lookups give `SDL_GetDefaultCursor()`, and a font lookup gives the default font. The guard must also report that it actually refused something. With memory back, the same names resolve: the texture reports width 64 and the cursor and font are real. Under a second refusal, a new texture and a new font fall back while the known texture still resolves. That shows the buckets survive and lookups of existing names allocate nothing.